Batch scripts cannot use the GRANT action today. A line such as "GRANT owner grantee" is refused as not available, and the run fails with a message that the action cannot run. Operators who prepare an installation this way have to open the grant window by hand to give a grantee rights on all of an owner's objects. GRANT should work in a batch script. It should grant every object of the named owner to the named grantee, and the run should fail if any object fails or the owner name is not acceptable.

At present the batch runner has a fixed list of actions that are not available: GRANT, CHECK_TABLES and SHOWLOG. Any line with one of these words is refused. BatchServices already has a grantRights slot, a function that takes the main window and a GrantRequest and returns false on failure. Its comment says it stays unset while the grant window is not part of the program. Now that the grant window, TfmGrantAll from admin/allGrant.h, is in the program, I can fill that slot in defaultBatchServices and take GRANT off the refused list. CHECK_TABLES and SHOWLOG stay refused.

I'll add runGrantWindow next to runCompareWindow and follow its pattern. It creates the window from the main window's context and parents it as a separate Qt::Window. It fills edFilter with "%" so every object matches, checks the rbGrant radio button so the window grants instead of revoking, and puts the request's owner and grantee into edOwner and edUporabnik. It then sets pAuto and waits on showModalAndWait. The window closes itself in automatic mode, and its closed signal carries an admin::GrantOutcome. I'll capture outcome.ok by reference and return it. This drives the real window instead of adding a second grant code path, so the batch run and manual use behave the same. The findChild call on rbGrant assumes the window has that child, and if it doesn't the call would dereference null. It is worth confirming that name in the window. The window's closed signal and GrantOutcome are probably defined in allGrant.h, so that also needs a look. The window registry should learn to build TfmGrantAll too.

The local isPlainOracleIdentifier helper should move into a shared oracleNames header under the quvo namespace. The grant window probably needs the same check, and two copies of the regex would drift apart. The file will include common/oracleNames.h in place of the local definition.

The test should pin down three cases. "GRANT zelk zdr" exits 0 with no dialog and actually leaves privileges in dba_tab_privs for ZDR on ZELK's AUDIT_PARAMS. A nonexistent grantee makes objects fail, so the exit is 1 with no dialog. An owner that is not a plain identifier, such as "zelk;drop", is refused with exit 1 and one dialog. The existing test for refused lines should still cover SHOWLOG.